The evaluation results keep the text for the four result fields in a member called `edits`. That name reflects the old dialog's edit controls, not what the strings are: the values shown in the result fields. It should be renamed to say that plainly, so the evaluation code, the plot window and the tests all read clearly.

`EvaluationResults` holds three parallel arrays of four strings: `labels`, `edits` and `lines`. `edits` starts as single spaces. In ComputeDynamicValues, the `put` lambda fills each slot with the `Sci3` text, or `tx::NoValue` when there is no value. `PlotWindow::calculate` copies these strings into the `kResultFields` controls. So the array is the text of the fields. Calling it `edits` ties the evaluation to a kind of widget, and probably confuses anyone reading the evaluation on its own. That matters more now that tests build an `Evaluation` directly instead of going through a window.

I am renaming it to `fieldTexts`, which matches `kResultFields`, and changing no behaviour. The struct default, both compute functions (static and dynamic), `calculate` and any tests that read the member all have to change together. A grep for `.edits` should confirm nothing else uses it. A window test should check that each `kResultFields` control's text equals `results().fieldTexts[i]`, and that after a fit the field is no longer the blank default.